The annotation settings source, along with the dimension style, annotation and test sources near it, does not match the project's current formatting rules. Long expressions wrap too early, and an early return after an `if` is split over two lines. Please reformat these files so the formatter produces no further changes and its check passes. Behaviour must stay exactly the same: the same reads and writes in the same order, and the same version checks. Whitespace-only churn should land in one consistent pass so it does not show up in later, meaningful diffs.

In `ON_3dmAnnotationSettings`, `Write` computes `textalign` with a ternary broken after `FirstGenerationTextAlign(m_textalign)`. `Read` places the `Read3dmChunkVersion` guard and its `return false` on separate lines. It also wraps the long chain of `ReadDouble`/`ReadInt`/`ReadString` calls that fills `ok` at a narrower width, starting on the line after the `=`. None of this is wrong in behaviour. It simply matches what the formatter produced under older settings, probably a narrower column limit and no single-line short `if` statements. The neighbouring files show the same pattern: `ON_DimStyle::Read`, `PadPointsForOldReaders` and `ON_Annotation2::IsValid` split their guards the same way, while one-line function bodies like `ON_DimStyle::ON_DimStyle` or `IsOrigin` sit on a single line.

The fix is to run the formatter over all the affected files in one pass rather than fixing individual spots by hand. A hand edit would drift from the tool, and the next automated run would produce a second, confusing diff. Under the current rules, short guards such as `if (!ok) return false;` collapse onto one line. The `ok` chains start right after the `=`, and the ternary fits on one continuation line. Short one-line function bodies expand into braces on separate lines. Test-only formatting shifts with them: the `ReadData` calls, the `cases[]` initializer now one entry per line, and the aligned trailing comments.

The only risk is an accidental token change, so I check that every token stays identical. That means the order of the reads in `Read`, the `major != 1` test here versus the `major < 1` test in `ON_DimStyle::Read`, and the `minor >= 1` text-height read. The `Archive3dmVersion() <= 2` condition in the ternary must also be unchanged. The explanatory comments about later minor versions must stay where they are.

No new test is needed, because the logic does not change. The existing tests, such as the ones for minor-version reading and version-2 alignment translation, should pass unchanged. Running the formatter a second time should produce no changes, which confirms the files are stable under the current rules.